The Windows service can only be installed under LocalSystem, which gives the bridge far more privilege than it needs. Operators want the option of registering it under its own virtual account, NT SERVICE\selvo_bridge, at install time. LocalSystem should remain the default.

Today --install-service registers the service under LocalSystem without offering a choice. I am adding an --account option to the usage text, taking localsystem or virtual. The check that rejects anything else, case-insensitively, belongs with the service-mode parsing, which is probably account_option, and its error text is pinned in the tests. The option configures the registration, not the running service, so service_arguments has to drop it from the command line it registers. Otherwise the service would be launched with an argument it has no use for. Off Windows, --account is accepted by the parser, and --install-service then refuses as it does now.

A virtual account does not get LocalSystem's broad file access. That means the config file can become unreadable to the service. So run_service should call warn_about_the_ground(*conf_fn) right after the existing platform warning.

Tests need to pin down several things: both spellings of the option, the values mapping case-insensitively, the default being nullopt, and a value of "virtual" belonging to another option not being taken as the account. They should also cover the ValueError message and the virtual account name.